The dialogue's work arrays (DZ, Z, MZ) are held as value-initialised vectors, so every page is written with zeros at construction, even though most problems use only a small part of them. The views also never report that the arrays start out zero, so nothing can skip clearing them. The numeric arrays should come zeroed from the system, with unused pages never touched. The first views should say they hold zeros, and later views should not, since an earlier run may have written to them. Large blocks should start on a huge-page boundary.

Today WorkArrays is a plain struct. DZ, Z and MZ are std::vector members sized DZDIM, ZDIM and MZDIM, and AZ is a vector of Name. The vector constructors value-initialise every element, so building a WorkArrays writes the whole capacity at once. views() just wraps the four vectors with their dimensions. It leaves WorkArrayViews::zeroed at its default of false, so the run cannot tell that the arrays are fresh. One caller even builds the views by hand from the public members.

We already have ZeroedBlock. It gives memory that reads zero without being written and maps large blocks on their own, so it fits these arrays well. I'll make WorkArrays a class that holds ZeroedBlock<double>, ZeroedBlock<float> and ZeroedBlock<std::int32_t> privately. AZ stays a vector, because Name elements are probably not something a zero page can stand in for. A handed_out_ flag makes the first views() set zeroed to true and every later call set it to false. The arrays are reused across views, so after one run they may hold that run's values. Claiming zeros then would be wrong, and the run probably has to clear whatever it uses. I keep the flag inside views() rather than letting callers set zeroed themselves. That way the one object that knows whether memory has been handed out makes the decision.

Because the members become private, the caller that built the views from work->DZ and the others must switch to work->views(). It then overrides DZDIM, ZDIM, MZDIM and AZDIM with its own sizes. That keeps its smaller working dimensions and still passes on the zeroed flag. Any other code that touches those members directly probably needs the same change, and I still need to look for it.

I also want mapped blocks to begin on a 2 MiB boundary, so the kernel can back them with whole huge pages. Whether ZeroedBlock already aligns its mappings needs checking. If it does not, it has to over-map and trim, or use some equivalent. The ZeroedBlock test gains counts of 1<<19 int32 elements, which is exactly 2 MiB, and one element past that. For any block of at least 1 MiB, the test checks that data() is a multiple of 2 MiB. It still checks that every element reads zero and can be written, and that an impossible size throws bad_alloc.

A new WorkArrays test pins the contract down. The first views report zeroed, and each array's span matches its full capacity constant. Every DZ, Z and MZ element reads zero. Writes at the front, the back and the middle go through. A second views() reports not zeroed, points at the same DZ storage, and still sees the value written into MZ. A third call also reports not zeroed, so the flag does not flip back.